Decoding a JPEG still zero-fills the whole bitmap before the decoder writes every pixel anyway. That is a wasted pass over memory on large pictures. The fill should be skipped, but row padding must stay zeroed so repeated decodes compare equal and saved BMPs are deterministic.

The JPEG decoder's allocateBitmap asks for Bitmap::Fill::Zero. Only the 24-bit white path fills in one pass: it assigns 0xFF and then zeroes each row's tail past width*3. I want a third fill mode that sets no pixels and zeroes only the padding. The white path already has that padding loop, so I share it. Its end-of-data offset has to come from bitsPerPixel as (width*bpp+7)/8, because the low-colour decode produces palette formats. When that offset equals the stride, the loop does nothing. Zeroing the padding in the decoder instead would leave the constructor's promise weaker.

A plain std::vector resize value-initialises, which is zeroing again. So the bits need an allocator whose default construct leaves bytes unset. That changes the type bits() returns, and callers that compare or copy it still need a look. A test should decode several odd widths, both full and low colour, and check two things: every padding byte is zero, and two decodes are equal.